When a reference book names a database table that is not a plain object name, saving the book's table should not run anything against the database. Instead it should fail with a clear "invalid database object name" message and leave every table unchanged, so that a bad book definition cannot alter farm data.

ReferenceTable probably takes book.table and pastes it into the insert and update text it builds when saving. Nothing checks that the name is a bare identifier. A value such as "ZONY (ID, ZONA) values (1, 'x'); --" would then become part of the statement and put a row into ZONY. I want the name checked before any statement is composed. If the check fails, save() returns a Status whose error starts with "Недопустимое имя объекта базы данных". I prefer checking to quoting the name. Quoting would turn a bad name into a strange missing-table error, while a check gives the user a message they can act on. The HerdQuery sort fields already follow this rule: a field is a column name, never a piece of statement. Load and any other statement built from the name probably need the same check, which still needs a look.

The test takes the real origins book and confirms it loads. It counts the ZONY rows, then swaps in the crafted name on a fresh table without loading it. addRow(0) and setData still succeed, because nothing has touched the database yet. The save must fail with the message above, and the ZONY count must stay the same.